The sound-format tests keep a table of what each catalogued WAV file should look like: channel count, sample rate, bit depth, data size and file size. The table's type and loop variable are named as if they described the wave itself, not what the test expects from it. Reading an assertion, it is not obvious which side is the file under test and which is the expectation. The names should make plain that these rows are expected values. Test behaviour, the catalogue figures and all checks must stay exactly as they are.

The file sets up an anonymous-namespace struct called WaveSpec, holding a name, channels, rate, bits, dataBytes and fileBytes, and a constant array kWaves of these for HIT.WAV, MOVE.WAV, SELECT.WAV and others. Two tests walk that array. EveryWaveIsPcmWithItsCatalogueFormat loads each resource with mustFind, checks the RIFF/WAVE header and the fmt and data chunks, and compares channels, rate, byte rate, block align, bits and data size against the row. EffectsAreAudibleUnclippedAndStartAndEndQuietly takes the data chunk at offset 44, turns it into samples, and checks peak level, that nothing hits the rails, and quiet first and last frames per channel.

The trouble is only in the naming. "WaveSpec" and "spec" read like a description of the audio format as the code itself uses it, so a line such as EXPECT_EQ(le16(b, fmt.offset + 2), spec.channels) does not say at once that the right side is the expected value. The word "spec" may also clash in meaning with any format-describing type elsewhere in the project; that still needs a look, but it is another reason to pick a name that belongs only to the test. I want the table type to say it holds expectations, so I am calling it ExpectedWave, and the loop variable becomes want. That pairs naturally with values read from the bytes, in the usual got/want sense, and makes every assertion read as "actual equals want".

I could leave the type alone and only rename the variable, or fold the expectations into a map keyed by file name. Renaming the variable alone leaves the declaration still reading as a format description. A map would change iteration order and how the table is laid out, which is more than the problem asks for. A plain rename of the type and variable keeps the aggregate initialisation of kWaves exactly as it is, so every row's numbers stay put and I am not tempted to retype any figure.

Edge cases here are about not changing meaning by accident. The block-align calculation, want.channels * want.bits / 8, must keep the same order of operations. The edge threshold still picks 2.5 / 128 for 8-bit data and 0.01 otherwise. The final-frame index, s.size() - want.channels + c, must keep the same arithmetic. SCOPED_TRACE should still get the name field so failures still point to the file. The subspan at 44 with the data size and the fourcc check at 36 stay as they are. The casts std::uint32_t(want.rate) and std::uint32_t(want.rate * blockAlign) keep the same types.

Since the struct lives in an anonymous namespace, nothing outside this file can refer to it, so no other use of WaveSpec should need updating for this file to build. Still, I will search the test directory for other uses of the same name or of kWaves in case a sibling test copied the pattern and should follow the same convention.

No new test is needed, since behaviour does not change. What matters is that both existing tests still build and pass with the same row count and the same assertions, and that a deliberate failure still shows the file name through SCOPED_TRACE. If either test fails after the rename, a field was swapped by mistake, and that is what to look for.